The metafile code doesn't follow the project's naming convention. Functions and methods in the loader, the WMF and EMF record walkers, the player, and the byte-reading helpers use lowerCamelCase, while the TMetafile surface they serve (LoadFromStream, Play, Changed) uses PascalCase. Mixing the two styles makes the code harder to read and review, and every new contributor has to guess which style applies. I want every function and method name in this area to be PascalCase, consistently across the files that call each other. Behaviour must not change in any way: loading, validation and playback stay exactly as they are.

The metafile loader currently mixes conventions. TMetafile's public methods LoadFromStream and Play are PascalCase, but its private loaders are loadEnhanced and loadPlaceable. The anonymous-namespace helpers are ppiSource, invalid, mulDiv, checkSize and isEnhanced. The screen-resolution hooks are screenPixelsPerInch and setScreenPixelsPerInch. Everything called from here is lowerCamelCase too: ByteReader's u32, i32, u16, i16, has, sub, from and size, the record walkers emfRecordsWalk and wmfRecordsWalk, and the Player's dc, setDeviceResolution, setWindowOrg, setWindowExt and lockMapping, plus playEmf and playWmf. The goal is to bring all of it to the PascalCase the class already uses.

This is a rename across several files at once, because the loader calls into ByteReader, the WMF and EMF record code, and the Player. I can't rename only this file's callees without renaming their declarations. The sibling files need the same treatment. That covers the WMF Record helpers (w, uw, dw, hasWords, point, rect), the EMF Record helpers (i, u, point, size, rect), the free functions there like points, ansi, readRegion, readPoints, readPolyPoly and readXform, and the Player header's makePen, makeBrush, colourRef, regionPath and the mapping setters. cp1252's decode and ByteReader's view and f32 go too. I'll rely on the compiler to flag any call site I miss. An unrenamed caller fails to build rather than silently changing behaviour.

The alternative the code suggests is to leave the internal helpers lowerCamelCase and rename only what's visible from outside, or to add PascalCase wrappers next to the old names. Wrappers would double the surface and leave two ways to call everything. A partial rename keeps the inconsistency this work is meant to remove. A clean rename with no aliases is simpler. Data members stay as they are: trace, mapMode, width_, pixelsPerMmX_, box_ and records_ are fields, not functions, and the convention applies to functions and methods.

A few names need care. The EMF Record gains a method Size(offset) that returns a QSizeF, while its ByteReader field has Size() returning a byte count. They live on different types, so there's no clash, but I should read each call carefully. The one-letter accessors I and U, and W, Uw and Dw on the WMF record, are awkward, but renaming them to something more descriptive is a separate decision. I'll keep the same letters, just capitalised. ScreenPixelsPerInch must still fall back to 96 when no source is installed or the source returns a non-positive value. That logic stays untouched.

Any code elsewhere that installs the PPI source through setScreenPixelsPerInch, probably application setup or tests, has to move to SetScreenPixelsPerInch. Tests that call the byte reader or record walkers directly need updating too. I still need to search for those callers across the project.

No new tests are needed for a rename, but the existing suite should pass unchanged. It should load a placeable WMF and an EMF, check the computed width and height, confirm that a bad checksum or short header raises the "MetaFichier incorrect" error, and play both kinds onto a painter. It's also worth a check that installing a custom PPI source through the renamed setter still changes the size computed for a placeable metafile.